The unaligned 8- and 4-byte load helpers live in a detail namespace inside the short-text header, while another source file keeps its own private copies of the same two functions. The copies have already drifted: that file's 4-byte load returns a 64-bit value, and the header's returns a 32-bit one. I want one shared pair of loads in the library namespace that every file uses, so there is a single definition and the call sites in the comparison and ordering code are easier to read.

Right now load64 and load32 sit in short_text_detail, and same_bytes and order_key call them by full qualification. That is why the overlapping-load comparisons are split across several lines. Another file defines its own load64 and load32 with memcpy, and its load32 returns std::uint64_t, widened from a 32-bit read. If I simply drop the detail namespace and keep both definitions, they probably clash or become ambiguous wherever both are visible. The sensible move is to hoist the header's pair into brindlex, note that they read in the machine's byte order, and delete the duplicates in the other file so it uses the shared ones.

I keep the header's signatures as they are: load64 returns std::uint64_t and load32 returns std::uint32_t. order_key passes load32's result straight to __builtin_bswap32, so a 32-bit return type fits there. The one real risk is the other file's callers. They were written against a load32 that returned 64 bits. Passing the result to mix, which takes std::uint64_t, still converts implicitly. But any shift by 32 or more, or any arithmetic that counted on 64-bit width, would now happen in 32 bits. Those call sites still need a look, with an explicit widening where needed. The other file also has to include this header, or get the loads some other way. Names this generic in brindlex could also collide with some other load64 elsewhere in the project, which is worth a search.

Behaviour of same_bytes and order_key should be unchanged. Tests should cover same_bytes at lengths 0, 1 to 3, 4 to 7, 8 to 16 and over 16, with a differing byte at the edges and in the middle. They should check that order_key sorts consistently with plain string comparison across those lengths. The other file's hashing should produce the same values it did before.